When a workspace switch closes several workspaces one after another and one close cannot finish, the switch probably stalls and the rest never happens. The failed close should instead appear as a failed step with its reason, and the switch should carry on.

closeInTurn closes the remaining workspaces one at a time. Right now it passes only a success handler to the close job. That handler drops the workspace from m_launchedThisSession and recurses with the collected outcomes. If the close ends in an error, nothing calls the continuation, so the later workspaces are never closed and `then` never runs. The background-job API takes a failure callback with a reason string, so I can handle that case here. Elsewhere the code takes the same line: a failed stop still counts toward the rescan, and a failed port scan still lets the launch go ahead.

I'll add a failure handler. It builds one StepOutcome with a fresh id, the label "Close " plus the workspace name, StepStatus::failed(reason), and an empty optional field. It then continues with the remaining workspaces exactly as the success path does. I don't want one bad close to abort the whole switch, because the user should see every result. The handler deliberately leaves the workspace in m_launchedThisSession, since its windows may still be open. A test should use a closer that fails for the first of two workspaces. It should check that the outcomes hold that failed line with the reason, that the second workspace is still closed, that `then` fires exactly once, and that the failed workspace stays in the launched set.